Bulk writes through ODBC to MariaDB or MySQL leak memory whenever the data has date or timestamp columns. MariaDB's driver leaks the date structure of every row in a parameter array. Long or large loads into these servers grow without bound. Writes to those servers should stop leaking and still store the same dates and timestamps, with timezone-aware values landing as their UTC instant. Other drivers should keep their current behaviour. Separately, the session's SQL mode should be strict, so a value a column cannot hold is an error rather than a silent zero.

Today `OdbcParamWriter` asks the session's `TypeCatalog` for a `TypeChoice` for each column. `form_of` then maps SQL_TYPE_DATE to `Form::Date` and SQL_TYPE_TIMESTAMP to `Form::Timestamp`, so those cells are bound as ODBC date and timestamp structures across the whole parameter array. That is where MariaDB's driver goes wrong: it leaks the date structure it handles for every row of a parameter array. I can't fix the driver. The way around it is to stop handing it those structures.

There is already a per-driver quirk on `Session`, `binary_arrays`, set in `learn` from SQL_DBMS_NAME for SQLite. I'll add a similar flag, `temporal_as_text`, true when the lowercased DBMS name contains "mariadb" or "mysql". When the flag is on, `form_of` sends date and timestamp columns to `Form::Chars`. The writer then rewrites the choice to SQL_VARCHAR with a column size of 32 and no decimal digits, and the server converts the text when it assigns it to the date or datetime column. I considered binding fewer rows per array, as is done for SQLite binaries. That would cut throughput and still leak once per row, so text is better. Passing the flag into `form_of`, rather than checking it after the call, keeps every choice of form in one place.

The awkward case is the text itself. `variable_bytes` returns `cell_text` for Chars. For a `TimestampTz` that text probably carries an offset, which a MySQL DATETIME would reject or misread. So for TimestampTz cells holding an int64 instant, I'll format with `temporal::format_timestamp` and no offset. This relies on the session running at UTC; the INITSTMT sets time_zone to '+00:00', so the instant lands correctly. Plain timestamps and dates go through `cell_text` as before. Null cells should still take the null-indicator path. The 32-character size should hold a timestamp with fractional seconds, though I should check the longest string `format_timestamp` can produce.

Sending dates as text means a malformed value could be silently coerced to a zero date under a lax sql_mode. So the MySQL connection builder's INITSTMT should also set a strict sql_mode: STRICT_ALL_TABLES, NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. That makes the session strict, like the native driver's.

For tests, the integration suite should check that inserting 'seven' into an integer column throws `DriverError` rather than storing zero. The skip for sqlite earlier in that test means this runs only for the other backends, not only MariaDB, so I need to make sure each of them actually rejects 'seven'. A round-trip test should also write dates, timestamps and timezone-aware timestamps in a multi-row batch to MariaDB and read back the same values, with the TimestampTz values stored as UTC.